The merge generator exposes only its final output, so when the merged image goes wrong, tests cannot tell which stage is at fault: the downsampled pyramid, the coarse-to-fine alignment, the per-tile normalisation, the forward transform, the averaging, the inverse transform, or the per-tile noise estimate. I want a test-only build of the generator that also hands back these intermediate results, for one channel, over whatever region the caller asks for. Tests could then check each stage on its own against a reference. The normal build must stay unchanged.

Right now generate() builds the whole pipeline inside one function. There are the pyramid levels layer_0, layer_1 and layer_2, then the alignment funcs from layer_2 down to layer_0, and then a per-channel loop over c that makes tile_normB, tile_dft, dft_aveB, tile_idft and rms. At the end it reassembles 32 × 32 raw tiles into merge_spatial_output. All of these are local Funcs. A test sees only the final uint16 buffer, so a small mistake in, say, the transform sign or the alignment offsets shows up only as a wrong merged pixel. That pixel is hard to trace back.

My plan is a GeneratorParam, debug_stages, that defaults to false. In configure() it adds extra outputs with add_output, but only when the param is set. That keeps the production AOT build and its calling signature exactly as they are. The other option would be to always declare the outputs and schedule them away, but that changes the function signature every caller links against. A separate generator is no better, because it would duplicate the pipeline. configure() is the place where Halide allows outputs to be added from a param, so I hold the pointers as private vectors. They are grouped by type and dimension: the pyramid is uint16 with 3 dims, alignment is int16 with 3 dims, per-frame tile stages are float with 5 dims, per-tile stages are float with 4 dims, and the rms output is float with 2 dims, named debug_x3. The names look like debug_layer_0, debug_layer_2_alignment_dx, and so on. The test harness has to bind these by name, so they are fixed now.

The alignment outputs are ordered coarsest first, matching the order in which the pipeline computes them. Each Tuple alignment is split into separate dx and dy outputs, because outputs are plain buffers. Per-channel stages are tapped only for c == 0, which the comment calls the (x odd, y odd) channel. One channel is enough to check the maths, and tapping all four would multiply the output count.

The main edge case is the region. The caller can ask for any extent, but the tile-domain funcs only make sense for i, j, u, v in [0, 16). So I clamp those coordinates to 0..15 before reading. Without the clamp, a larger request would read the transforms out of their domain, or force bounds inference to grow them. The pyramid and alignment outputs are plain copies over (x, y, n) and (tx, ty, n). I also need to check that the existing schedule still works when these funcs gain extra consumers. Any compute_at or inline decisions tied to the final output may need a look, so that the debug build compiles and realises the stages with sane bounds.

On the test side, the smooth texture helper moves out of one test file into the shared header, so the new stage tests can reuse it. That header now includes <cmath>. The second sine term's coefficients get written as single constants. Whoever relies on the texture's exact values should be rechecked.

The tests should pin down several things. The pyramid levels should match a reference downsample. Alignment should be zero for identical frames and should recover a known shift on the texture. The forward and inverse transforms should round-trip tile_normB through dft_aveB for a single frame. The rms output should be finite and positive when noise is present. Out-of-range tile indices should return the clamped edge values rather than garbage.